Server broadcasts are not handled as designed. A generic message (kind 0) that carries a countdown still appears as a plain information box, so the user never sees how much time is left. A maintenance notice (kind 1) is also just an information box. It gives the user no countdown, no way to wait for the server to return, and no follow-up when they choose to leave. Both kinds should show their proper countdown dialogs, and the countdown tick should be configurable so tests can run it quickly.

Right now `onServerBroadcast` reads the kind and, for 0 and 1, calls `DialogService::information(message)`. A comment on the kind-0 branch says the countdown dialog comes later with the shell's dialogs. The `seconds` value already parsed from the broadcast is used only by kind 2, which sets `m_terminateTimer` from it. The countdown dialogs now exist in FrmCountdown.h, so I can use them. For kind 0, I keep the information box when `seconds <= 0`, because a zero or negative countdown means there is nothing to count down. Otherwise I show a `TfrmTimerDialog`. For kind 1, I show `TfrmServerMaintenance`, passing `this` so it can work with the session. If it returns `QDialog::Rejected`, I start `m_terminateTimer` so the application shuts down the usual way. I don't add a separate exit path.

The maintenance dialog makes its own reconnect attempts. If `onReconnectTick` fires while the dialog is open, it would run the normal reconnect flow and stack a second dialog on top. So I add an `m_maintenance` flag, set it around the modal `showMessage` call, and make `onReconnectTick` return early when it is set, the same way it does for `m_ending`. The flag and `m_countdownTickMs` (default 1000) belong in the header. The tick comes from a `CountdownTickMs` ini setting through `settingMs`, like the other intervals, and is passed to each dialog with `setTickInterval`.

Tests should drive broadcasts through the test server for each kind. They need to check that kind 0 with seconds shows the timer dialog and with no seconds shows the information box. They also need to check that rejecting the maintenance dialog starts termination, and that no reconnect dialog appears while maintenance is open. Setting a short tick in the test ini keeps those tests fast.